Two benchmark files each set up a started plug-in their own way, by making a private temp directory, deleting the leftover settings file, overriding the module path and calling Init. The plugins benchmark also calls Quit by hand at the end. The copies can drift apart. Every benchmark should start the player the same way, from defaults, through one shared piece of setup.

Right now this file defines a local Started struct. Its constructor makes a mkdtemp directory under /tmp once, removes QELTA.cfg from that directory, points platform::overrideModulePath at a fake dsp_brimwell.so inside it, and calls Init on module 0. Its destructor calls Quit. BM_PlayerEntry in the plugins benchmark repeats the same steps inline with a different directory prefix and calls Quit explicitly. That means two copies, and the second one skips Quit if the body ever exits early. I'll move Started into a shared bench header and include that here in place of platform_stand_in.h. BM_PlayerEntry then just declares Started started and takes started.module, and its explicit Quit goes away.

Both benchmarks will probably share one temp directory now. That is fine, because the constructor clears the settings file before each start. Nothing should depend on the old per-file prefixes. The header has to keep exactly the same semantics: defaults on every construction, and Quit on destruction. I'll check that the Lv2 port-table rewrite in the plugins file builds alongside this.